The socket load generator can hold many TCP and UDP sockets, and its churn mode keeps replacing connections, but nobody can say how fast that happens or how many connections went away. To check that the connection log, both the window's and the follow output, keeps every close the system announces and stays responsive, I need a load that opens and closes a chosen number of connections per second across all workers, beside the ones held. When it stops, it should report the total number of connections it made and closed, so that count can be compared against the log.

Today each worker opens its share, writes 'R' on its ready pipe, closes that pipe and then waits on the hold pipe. With --churn it polls with a 1 ms timeout and calls churnOnce on every timeout, so the rate depends on how often poll wakes up and on how many workers there are. Nothing is counted. The parent reads the 'R', closes the ready descriptor, and later only reaps the children. That is fine for "lots of sockets" but useless for a test that has to know what the log should contain.

So I want a --churn-rate R option. Across the workers it opens and closes R connections a second, each one closed right after it is made, and the held connections stay as they are. I split R across the workers as R / workers, and the first R % workers workers each take one extra, so the total is exact. Inside a worker I pace from a fixed start time rather than sleeping 1/R between connections. The next connection is due at start plus made·10⁶/R microseconds, poll waits until then, and after a timeout I catch up to elapsed·R/10⁶ + 1. A late wake-up therefore produces a burst instead of a lower rate. Converting to milliseconds truncates, so a worker may wake a little early and poll with timeout 0 until the next connection is due. That costs a short spin, which is acceptable in a load tool. When --churn is also given, the pacing timeout replaces the 1 ms one, and churnOnce still runs on every timeout.

For the count, the worker keeps a closed counter. churnOnce increments it when it closes the old pair. The new openAndClose increments it only when connect succeeds. closeAll counts a held connection only when both its client and server descriptors are valid. If openAndClose fails to connect, it still counts as attempted for pacing, so failures are not retried and do not inflate the total.

To send the count back I could add a second pipe per worker, but the ready pipe is already there and goes the right way. The worker therefore keeps it open after 'R', and on the way out writes one long to it, closes it, and exits 1 if the write was short. A single long is far below the pipe's atomic size. In the parent, the loop that reads 'R' must stop closing the descriptor. After it closes the hold pipe, the parent reads one long from each ready fd, retrying on EINTR, adds it when the read is complete, and then closes the fd. A worker that died or failed setup gives EOF and is skipped. In that case ok is already false, and "closed" is printed only when ok. The usage text and the header comment need the new option and the new output line.

The harness that drives this probably passes --churn-rate only when its rate is positive, by putting a null in that argument slot. It reads "ready", and after stopping the load it can read "closed". Whether it actually uses that line still needs a look.

A test should run the load with no rate and check that "closed" equals the number of held connections, roughly half the TCP sockets. With a rate R held for a few seconds, the count should exceed that by about R per second. A rate that does not divide evenly by the worker count should still give the full total, and a stop by signal should still print the line.